Tabulon fails to reach its office in containers and sandboxes. When the user's id has no entry in the account database, the office's runtime names its pipe socket in /tmp without the id, but Tabulon still looks for a name with the id. Stale pipes of its own are then never cleared either. A sandbox's private /tmp that belongs to the user is also refused because it lacks the sticky bit. The refusal text is a single fixed sentence that does not say what is actually wrong or how to fix it. Tabulon should connect in these setups and explain each refusal with a concrete remedy.

Today PipeSocketPath always builds "/tmp/OSL_PIPE_" followed by the uid, an underscore and the pipe name. RemoveStaleOfficePipes builds its stem the same way. The office's runtime leaves the uid out when the account database has no name for the user, which is the usual case for a container's or sandbox's id of its own. For such a user, both the connect and the stale cleanup look for a name that never exists. I plan one helper, PipeSocketPrefix, that asks UserNameInDatabase for the effective uid and includes "<uid>_" only when a name comes back. PipeSocketPath and the stale-pipe stem both derive from it, so they cannot drift apart; the stem takes the prefix with "/tmp/" stripped, since it is matched against entries of that folder. OwnerOf switches to UserNameInDatabase too. UserNameOf probably falls back to something other than the database, which would both mislead the prefix test and name owners inconsistently.

The second problem is in LookAtPipe. It requires /tmp to be sticky and to pass OthersMayChangeOnTheWay, and on failure it returns one fixed message. A bwrap-style private /tmp is a tmpfs owned by the user, often without the sticky bit. Nobody else can rename or remove our socket there, so refusing it is wrong. I will move the folder check into PipeFolderRefusal, which returns an empty string when /tmp is acceptable and otherwise a reason with a remedy. LookAtPipe just forwards that reason as Refused.

PipeFolderRefusal branches in this order. If /tmp cannot be opened, or /tmp or / cannot be stat'ed, it keeps errno before closing and reports strerror. For ENOENT it adds "mkdir -m 1777 /tmp" as root, and in every case it suggests running with a /tmp of one's own. If /tmp is the user's own, only the OthersMayChangeOnTheWay judgement matters. I pass it the label "/tmp" so its remedy names the folder the user can fix. Otherwise the sticky bit is required; a non-sticky /tmp gets a chmod 1777 hint only when root owns it, since suggesting that for another user's folder makes no sense. A sticky folder is then accepted only if the judgement is empty. Its remedy is not addressed to us, so it gets an empty label and a generic "not root's" prefix plus the own-/tmp suggestion. Root showing as the overflow uid inside a user namespace is still left to OthersMayChangeOnTheWay, as the old comment said.

I considered loosening the old single condition to "sticky or own". That would keep the uninformative message, though, and the whole point is that a user hitting this can act on what they read. The descriptor must still be closed on every path, including the early-error one, before returning.

Edge cases: a uid that the database does not know but whose /tmp is root's and sticky should work with the id-less prefix. A uid the database does know keeps the old naming exactly. RemoveStaleOfficePipes must then only ever touch names carrying our own stem under the right prefix. Both the uid-less and the uid-bearing names start with "OSL_PIPE_", so I need to confirm the id-less stem cannot match another user's id-bearing pipe. That holds as long as OwnPipeStem begins with "tabulon-" rather than a digit.

Tests should pin down the following. PipeSocketPath includes "<uid>_" exactly when UserNameInDatabase is non-empty, and the stale stem matches the same prefix. A user-owned, non-sticky /tmp passes. A root-owned, non-sticky /tmp is refused with the chmod hint. A missing /tmp reports ENOENT with the mkdir hint. A sticky /tmp owned by another user that fails the judgement is refused with the own-/tmp suggestion.